Annotating a list starts as many worker threads as asked for, up to the cap, even when the file is only one or two blocks long. Each thread builds its own row cells, which may hold a whole table, so small files waste memory and start-up time. If a thread cannot be started, the failure is not reported cleanly, and the UTF-16 byte order mark may already have been written. The streamer and the column dialog also judge a file's start separately and could disagree. Thread failures should be refused before any output is written, and both should share one reading of the start.

Today StreamText asks ThreadCount for a number that depends only on the request and the hardware, capped at kMostThreads. The file-local Workers class then spawns that many std::thread objects in its constructor, and each Run calls work_.MakeCells(). A file that the survey splits into a single block still gets up to sixteen cell sets, and each may carry a table of its own. Nothing handles a thread that refuses to start. Also, the BOM goes to the sink before Workers exists, so a failure there would come after output has begun.

I want ThreadCount to take the number of blocks as well, as the minimum of the asked count, kMostThreads and the block count. The block count has a floor of one so an empty survey still gets a single worker, which runs inline. Starting the threads becomes a separate Start(count) step that returns false instead of throwing out of a constructor. I run it before the BOM is written and report kCannotStartThreads. The header comment on StreamCsv's guarantees will list this outcome among those that come before anything reaches the sink, so the order matters. If only some threads start, the destructor must still join exactly those.

The Workers class moves into its own header. It no longer holds a ListWork reference and a header string with a separate MakeCells call. Instead ListWork::Prepare becomes const and returns a PreparedWork: the header cells plus a makeCells function that each thread calls on itself. Whatever the threads share then sits behind that function rather than in mutable state on the work. That lets StreamCsv and StreamText take the work by const reference. I could have kept Prepare mutating the work and only added the block cap, but a prepared value per file is cleaner to hand to a worker pool that lives in another header. The result types also move to their own header, which the others now include.

For the start of the file, the current StreamCsv reads a head, runs RefusedStart, and sets line to 1. If there is a UTF-16 BOM, it wraps the input, reads the head a second time through Utf16Input, and classifies again. The column dialog in the app reads its own head separately. I replace both paths with ReadListHead and CheckListHead from a shared header. ReadListHead is told whether the raw sample filled kFormSample, probably so a cut-off last line is not judged. IsFormRefusal picks out the refusals, and their line comes from the check rather than a fixed 1. The separator is chosen once from head.text, which is probably the decoded text for UTF-16 files. The UTF-16 path then needs only the wrapper and the encoder, and no second read. The app's own head reader gets renamed so it does not clash, and its progress dialog moves out to its own file.

I still need to check that CheckListHead refuses the same starts RefusedStart did. That means kUtf16WithoutBom and kCrOnly, and CR-only text inside a UTF-16 file as well, since the old code rechecked the decoded head. It also has to give a sensible line for each refusal.

Tests should pin down several things. A one-block file asked for eight threads creates only one set of cells. An empty body still runs with one worker. A failed thread start yields kCannotStartThreads with nothing written to the sink, not even the BOM, which probably needs an injectable way to make Start fail. UTF-16 files keep their byte order and get the same separator as before. The streamer's refusals and lines match what the column dialog now reports for the same head.